When a program that is receiving clipboard data in pieces closes its window between two pieces, the transfer to it is kept until it expires. No further write to that window happens in that gap, so no X error arrives to clean it up. While the stale transfer lingers, the process serving the selection stays around longer than it should, even after a new copy has been made. A requestor window that disappears at any point should have its transfers dropped at once, whether or not a write to it has failed.

Today `Session::Dispatch` only notices a vanished requestor through an X error. When the error code is `XCB_WINDOW` and `requestor_transfers_` holds the resource id, it walks `transfers_.list()` and calls `EraseTransfer` on every entry for that requestor. That works only if we write to the window after it is gone. In an incremental transfer we sit idle between pieces, waiting for the requestor to delete the property. If it dies in that gap, nothing is written, no error comes back, and the transfer lives until expiry. The selection-owning process is held up for that long, even after a new copy.

The fix is to listen for the window going away. In `Send` I already call `xcb_change_window_attributes` with `XCB_EVENT_MASK_PROPERTY_CHANGE` on the requestor. I'll add `XCB_EVENT_MASK_STRUCTURE_NOTIFY` to that mask so the server sends `XCB_DESTROY_NOTIFY` for it. I'll move the erase loop into a `DropRequestor(window)` helper and call it from both the error case and a new destroy-notify case. Keeping the early return on `requestor_transfers_.count` means destroy events for windows we don't track cost nothing. The loop has to keep the index in place after an erase, because `EraseTransfer` shifts or swaps the list. A timeout-only approach would leave the lingering behaviour in place. Polling the window would add round trips.

Edge cases: both the error and the destroy notify may arrive for the same window. The second call then finds no entries and returns. Events from other selected windows, such as our own or the manager's, pass through the same guard harmlessly. The header needs the new declaration. A test should start an incremental transfer, destroy the requestor before it deletes the property, and check that the transfer is gone and the server can exit, without waiting for expiry.